The sound-mixing benchmark carries its own private helpers for measuring process CPU time and for running fixture-making commands (sox, oggenc) while timing the child's CPU use. Other benchmarks need the same measurements. Each copy can drift, so results stop being comparable across benchmarks. The benchmarks should share one common way of timing CPU and running child commands, and the results each one reports should stay the same.

Today this benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It defines ChildCpuSeconds, which adds up user and system time from getrusage(RUSAGE_CHILDREN). It also defines RunChild, which appends " >/dev/null 2>&1", runs the command through std::system, and returns the change in child CPU seconds, or -1 on a nonzero status. It includes sys/resource.h only to support ChildCpuSeconds. None of this is specific to audio. It probably belongs in a shared bench support header next to the other benchmarks.

My plan is to include bench_support.h and pull in QELBench::CpuSeconds and QELBench::RunChild with using-declarations. That way the call sites in this file don't change. I drop the local definitions and the sys/resource.h include, and ChildCpuSeconds becomes an internal detail of the shared code. The shared versions need to behave exactly as before: the quiet redirect, the -1 failure value, and child time including system time. If they don't, the fixture-creation costs this benchmark reports will move. I still need to check that bench_support.h exists with those signatures and that the build links it. The check after the change is that the benchmark builds, creates its fixtures, and still reports the same kinds of figures.